When I edit a property field (for example the keyword field) on the main window's property tabs, the window's "Save" command does not become available. Triggering Save does not write the edit to the database either, so property changes made there are lost. Editing a property should enable Save, and Save should store the edit.

AttachKnowledgeTree places the tree panel's property pages onto the frame's tabs and hands the TPropertyPanel to the panel with setPropertyPanel. Nothing ties that property panel to the frame's btnSave action. The panel tracks whether it is modified and can store itself, but the window's Save never learns about the edit and never asks for the store. I'm wiring this in the same place the pages are attached, and only if frame.command finds btnSave. Two connections do the work. One reacts to modifiedChanged and enables Save when an edit happens. I only enable it and never disable it, because other dirty state may be keeping Save on. The other, on triggered, stores the properties only when props->modified(), so an unchanged panel isn't rewritten.

Both connections use props or save as the context object, so they go away with those objects. The comment calls storing the properties the first step of every save. I still need to check whether other handlers on triggered run in the right order relative to this one. A test should find edtKeyword on the frame's propertyTabs, set some text, expect Save to be enabled, trigger Save, and confirm that ReadNodeProperties returns the new keywords.